Some source lines in the sign view bar are wrapped even though they would fit on one line at the project's line length, and other files have the same issue. Bring them to the single formatted layout so the code reads consistently and later formatter runs stay quiet.

In the SignViewBar constructor, the tooltip for m_playList is split across two lines. In showPlaying, the ternary that picks "stop" or "play list" for the button text is also split. Each call fits on a single line, so the breaks look like hand wrapping from before a wider column limit, or like a formatter that was never run. Other files are being brought to the same layout in the same sweep. There, signatures, conditions and calls get rewrapped, and includes get sorted.

I only rejoin these two statements and leave everything else as it is. The translated strings stay exactly the same, and so does the condition that chooses between tr("stop") and tr("play list"). The button's behaviour does not change, so no new test is needed. Building the project and running the formatter's check should show no further differences in this file.